Looking up an account by code is awkward and easy to get wrong. The result can't tell a reserved group or loan code from a real account without also checking the type. One form of the lookup leaves stale values from an earlier lookup when the code isn't found. Callers repeat the same two-part test just to reach the account. Sorting a list is chosen by a magic string, so a typo quietly sorts nothing. I want lookups that clearly say account, reserved or unknown, with zeroed fields when there is no account, and sorting that can't be misspelled.

Right now `AccountRef` carries an int `notFound`, and `FindAccount` comes in two forms. The out-parameter form writes type code, type, slot and heading row only when it finds a matching account. Otherwise it touches nothing but `notFound`, which it sets to 0 for a reserved code and 1 for anything else. The header comment even says callers rely on the other fields keeping their old values. The value-returning form starts from a default ref and calls the other. So a reserved code comes back as `notFound == 0` with type 0, which looks like success. The existing test pins this stale behaviour: after looking up "CH", looking up "G0" still reports type 5, and an unknown code reports slot 1.

That is the root of the clumsiness in callers. `TitleBalance` has to write `ref.notFound == 0 && ref.type` before indexing `st.Accounts`. `RunTransactionForm` has to write `notFound != 0 || ref.type == 0` to cancel. Both are guarding against a reserved code posing as an account. I could add a second flag next to `notFound`, but that leaves two ints whose combinations mean three states and still invites half-checks. A three-valued kind (account, reserved, unknown) says what callers actually branch on. With an `IsAccount()` helper, the common question becomes one call. I am dropping the out-parameter overload entirely rather than fixing it, because its whole point was to preserve stale fields. From now on type, slot and heading row stay 0 unless the code is an account's.

Most callers just want the account itself or its type. So I am adding an `AccountByCode` in const and non-const forms that returns a pointer or null, plus an `AccountTypeOfCode` that returns 0 when nothing matches. `TitleBalance` then reads naturally. `CanRecord` has to keep its current meaning: only a code that names nothing is refused, and reserved codes still pass. So it compares the kind against Unknown rather than using `IsAccount()`. Any other callers of the out-parameter overload still need a look. I'll check whether any of them leaned on the preserved fields before I delete it.

`SortList` has the same weakness in another place. It dispatches on strings: " 1" to " 6" for account types, then "TRAN", "REMIND", "MLIST" and "CATS". An unrecognised string falls through and does nothing. The account case also mixes a numeric parameter into a string. I'll give the fixed lists an enum (transactions, reminders, mailing list, report by category) and switch on it. Account sorting moves to its own function taking an int type, which returns early outside 1..`kAccountTypes`. The sort keys, the stable ordering and the clamping of counts to their table bounds stay as they are. `Memorize` and every other caller passing a string must be moved to the new forms.

For the edge cases, "G0" through "G5" and "L1" through "L8" are reserved. "G6", "L0" and "L9" are not, and matching is exact, so lowercase "ch" is unknown even though "CH" exists. None of these may yield a nonzero type or slot or a non-null account.

The tests should pin these things down. For each of those codes, the test should check the kind, that `IsAccount()` is false, that type and slot are 0, that `AccountByCode` returns null and that `AccountTypeOfCode` returns 0. Each lookup should be fresh so no stale state can hide a bug. For "CH", `AccountByCode` should return exactly `&st.Accounts[5][1]` and its type should be 5. The sort tests keep their expectations, including stable order, clamped counts and no throw on out-of-range counts, and call through the new enum and the account sort.